The test that checks the body listing CSV against the listing's values gives wrong results when the test process runs under a locale that uses a comma as the decimal separator. The check should pass in any locale, because both texts always write numbers with a '.'.

The test builds the CSV table with chartBodyListing, checks the header, and then walks the table line by line to compare each row's numbers with the listing. Both the CSV and the listing write decimals with '.'. The parsing and formatting the test does while comparing probably follows the process's global locale, so under a comma-decimal locale "12.5" would be read as 12 or fail outright. The test would then fail for reasons that have nothing to do with the code under test.

The project already has a CLocaleScope helper in core/c_locale_scope.h, so I include it and create one just before the row loop. It puts the C numeric locale in place for the comparison and puts the old one back when the test ends, so nothing leaks into other tests. That is tidier than calling setlocale by hand or adding per-call locale arguments. I also add a comment explaining why the scope is there.